The live Flash test covers level loading only when a Base is set. It loads "child.swf" into level 1 from a loader in ROOT/movies, and the child is found through Base "..\Parts". The common case is not exercised: a movie with no Base that loads a relative child sitting in its own folder. If the runtime ever resolves such a path against the process's working directory or some other place, nothing catches it. The test should also check that a Base-less loader really displays a child placed next to it, and fail with a clear message when it does not.

The test frame holds several FlashPlayer controls. `based_` may read ROOT and is given Base "..\\Parts", so its child comes from ROOT/parts. `walled_` is confined to ROOT/movies and must never show the child. The tick handler moves through a chain of `waiting_` stages. For `based_` it grabs the picture and requires at least 10000 pixels of `swfbytes::kChildColour` before going on to the walled check. In every case where a child loads, the relative URL is resolved through an explicit Base, so default resolution is never tried.

I want a third control, `beside_`, that loads a copy of the level-loader movie from ROOT/beside with no SetBase call, and a child.swf written into that same folder. Keeping this case in its own directory matters. If I reused ROOT/movies/loader.swf, its child does not live there, and I would be testing a different thing. A separate folder with both files makes "relative to the movie's own location" the only way to succeed. main writes both movies with the existing `swfbytes::WriteMovie`, `LevelLoaderMovie("child.swf")` and `LevelChildMovie()` helpers, then passes the path through a new `beside` string member, just as `loader` is passed today.

The control is placed at x 460 on the same row as `walled_`, with id 104 after 103. It needs only CreateControl and SetMovie. The check goes into the stage chain straight after the `based_` condition and before the walled stage. The later stage that watches `walled_` for seconds after the first success then also runs after `beside_` has shown the child. That stage can only get stronger this way, because the walled movie still has to stay clean.

For the condition I require `HasRuntime()` and at least 10000 child-colour pixels, the same threshold used for `based_`. I leave out the `PercentLoaded() != 100` test here. The colour count is what proves the child was found, and if the loader had not finished, the child could not be on screen anyway. While the check waits, `waiting_` names "the child movie beside its loader, without Base", so a timeout reports exactly what was missing.

The header comment describes the scenarios, so it also has to mention the third movie and its directory. A regression where Base-less relative loads resolve somewhere other than the movie's folder should now fail at this new stage. The existing Base and walled cases keep their meaning.